The collab store depends on the agent-collaboration protocol header only to name the handover type that describes what a task's previous holder did. The storage layer should own that data type itself, so that it no longer pulls in collaboration protocol code just to report a handover.

Right now `CollabStore::taskHandover` returns `std::optional<CollabProtocol::Handover>`. It builds one by folding the task's actions and counting recorded changes, acknowledged rounds and dispositions. That is why the store header includes `CollabProtocol.h`. The handover is a plain record of prior session, provider, last event time and three counters. It belongs with the other collab-store value types such as `CollabActor`. So I'm adding a `CollabHandover` struct there with the same fields, defaulted counters and a defaulted `operator==`. Then I'm retyping the declaration and definition of `taskHandover` and dropping the protocol include from the store header.

I'm moving the type rather than forward-declaring `CollabProtocol::Handover`. A forward declaration would leave the store still depending on collaboration code. Callers that used `CollabProtocol::Handover` need a look. Protocol code that renders handovers to agents probably has to switch to `CollabHandover` or alias it. Callers that got the protocol header transitively through the store must now include it themselves, perhaps via the new umbrella header. The counting logic stays the same. A test should check that the counts and the none-cases, where no holder exists or the caller is the holder, come out as before.